The screenshot helper still uses process-wide scan state. It re-reads messages with no read source and clears the global unsaved flag directly. Scan state now belongs to each dialog, so the helper should use that dialog's source and unsaved flag. Otherwise re-reads and the exit path touch stale global state.

In TakeScreenshots I walk the mail model's rows and call ReReadMessage on each record with a null source, looking for a text/html part to select. At the end I set vellox::g_bUnsaved to 0 so that exiting doesn't trigger the unsaved-results prompt. The dialog no longer reads those globals. It keeps a ScanContext and exposes it through Context(), and it already passes Context().ReadSource() to FetchMessageText for previews. A null source here would probably not be resolved to the scanned data any more. Clearing the global flag would also leave the dialog's own flag set.

The fix is to take everything from dlg->Context(). I pass ReadSource() to ReReadMessage and clear g_bUnsaved() through the context, keeping exit() rather than quit(). The re-read now follows the scan's own rule for where a message ends, which depends on the trace-only option. So the html detection should match what the preview shows. The mail-kinds tests already check that re-read rule. For this helper, a screenshot run should exit without asking the unsaved question.